The print-layout test pins the exact number of progress steps the print job reports, as a fixed formula in the page count. That couples the test to how the job happens to divide its work. Any change to that bookkeeping breaks the test even when the printout and the progress messages are still correct. The test should instead check what a user sees: the job is not cancelled, the PDF has the expected pages, and the last progress label names the final page. The test's layout-reading helpers should also be easier to follow.

In the page-reading code, each page builds a local `place` lambda that pairs an item's column (from `column`, based on margin and pitch) with its y position. That pair is used as the sort key, and its first half is reused when deciding whether an item starts a new line. Further down, every time the marks loop reaches a new column, it defines a fresh `rule` lambda. That lambda builds the vertical line at `margin + c * pitch` running from margin to `bottom`, and the loop checks that rules exist on both sides of the column. Neither lambda depends on anything that varies per page or per column. `place` only wraps `column`, and `rule` only uses margin, pitch and bottom.

I will define `rule` once, right after `column` and `pitch`. The marks loop can then just call it, and that loop needs to keep the same `device.lines().contains` checks for `at` and `at + 1`. I still need to confirm that `bottom` is already in scope at that earlier point. I will drop `place` and write the pair comparison directly in the sort comparator: column first, then y, which keeps the same ordering. The line-break test will call `column(item.position.x())` directly. Output should stay the same: the same sort key, the same 20-unit vertical gap rule, and the same "!rule" marks in `m_outline`.

In the progress test I will remove the `progress.steps()` equality against `4 + pages + 1`. That number describes internal step accounting, not behaviour. The checks that remain are the ones that carry the meaning. The job is neither cancelled nor cancellable at the end, at least two pages were produced, `pdfPages(pdf)` matches the page count, and the last label reads "Sending page N of N to the printer..." with N equal to the page count.